Asking for full-row selection on a list icon gadget also turns on the third check box state, on both the Windows and GTK builds. So a list created with full-row select and check boxes gets three-state boxes nobody asked for. Full-row select and the third state should be independent. Check boxes should have a third state only when three-state boxes are requested. Code that builds the flag word from named flags should get exactly what it names. Existing lists, such as the channel list, must keep working as they do now.

On Windows, LIST_ICON_FULL_ROW_SELECT is 0x40000040, and LIST_ICON_THREE_STATE is 0x41, which is check boxes (0x1) plus 0x40. On GTK, LIST_ICON_FULL_ROW_SELECT is 0x8, and LIST_ICON_THREE_STATE is 0xA, which is check boxes (0x2) plus 0x8. So on both builds, the full-row-select flag carries the very bit that gives the third state. The GTK comment says the bit is kept only so both builds pass the same flag word. GTK lists always select whole rows, so that bit has no job there except to collide with the third state.

I will name the third-state bit on its own, LIST_ICON_THIRD_STATE: 0x40 on Windows and 0x8 on GTK. LIST_ICON_THREE_STATE then becomes check boxes OR'd with it, so the two cannot drift apart. On Windows, full-row select drops to 0x40000000. I could move GTK's full-row bit to some other spare bit. But no GTK code needs to read it, so 0 is honest: OR-ing it in changes nothing. A comment will say that no bit asks for whole-row selection on GTK.

On its own, the third-state bit does nothing without check boxes. So lists that use full-row select without check boxes behave the same either way. The channel list is one of these. To keep its flag word exactly as it has always been, I will add LIST_ICON_THIRD_STATE to its creation call explicitly, with a comment explaining why. Any caller that combines full-row select with LIST_ICON_CHECK_BOXES still needs a look. Such a caller now gets two-state boxes. If it relied on the third state, it should ask for LIST_ICON_THREE_STATE instead.

A test should pin down that LIST_ICON_FULL_ROW_SELECT shares no bit with LIST_ICON_THIRD_STATE on either build. It should also check that LIST_ICON_THREE_STATE equals check boxes plus the third state. Ideally, it should show that a list with full-row select and check boxes offers only two states.